The fake web service used in tests can hold documents but cannot serve downloadable file content. Tests need it to store binary content under an id, serve it at a stable address (unknown ids answer 404), and report how many download requests arrived, so download code can be exercised and checked.

The fake service already keeps its data in a shared State, reached through withState, and keeps a log of requests in m_requests guarded by m_mutex. There is no place in it for raw content. I want to add one: a content map keyed by id, holding the owner, the file name, a fixed "application/octet-stream" type and the bytes. The address is the base URL followed by "/content/", the id, a slash, and the percent-encoded file name. It needs the encoding because file names can contain spaces or slashes. I give the address its own helper so a test can build the URL of an id it never stored and so check the 404 path. Serving GET on that path still needs to be wired into the request router, along with the ContentItem type and the contentItems field in State. I still need to check those.

For counting, I treat any request whose path is not the API path and that starts with the given prefix as a content request. I count it under the mutex, the same way other reads of m_requests are done. Tests should check that bytes come back intact under an encoded name, that unknown ids get 404, and that the count goes up once for each download.